The command-line tool cannot produce reports. Users want to run a `report` subcommand against a store file, with the same file and password handling the other commands already use. It should appear in the tool's help overview so it can be found. Today `report` is not recognised and falls through to the unknown-command path.

Right now runTool handles empty arguments and the overview request, then looks up args[0] in the commands() table with find_if. printOverview prints only the entries from that table. Reporting is getting its own module with its own argument grammar, so I don't want to force it into a single Command row. Instead I'll dispatch "report" in runTool before the table lookup and hand the remaining words to runReport. Because that check comes before the lookup, "report" does not need to be in the table. printOverview will call printReportOverview after the command list so reports are still documented.

The report code still has to open a store the same way every other command does. load and Invocation sit in the anonymous namespace, so I'll add a small exported loadToolFile that builds an Invocation from a file and an optional password and delegates to load. Its declaration belongs in a header. Tests should cover "report" with no further arguments, confirm it reaches runReport, and check that the overview text includes the report section.